The browser layout tests compare whole control placements, but to do it the test file defines its own equality and print functions for LayoutPlacement at global scope. That sits badly: the test file bolts operators onto a type it does not own. If the layout code or another test ever gives LayoutPlacement an equality operator, the two could clash or quietly disagree. The checks should keep comparing left, top, width and height exactly, with an empty field still meaning "keep". They should still print readable failures, but without any operators defined for the production type in the test.

Right now the test file declares a static operator== for LayoutPlacement that compares left, top, width and height. It also declares a static PrintTo that writes each field, or "keep" for an empty one, so that gtest can show a failing placement. Both sit at file scope, before the anonymous namespace. The assertions then compare a placement against a braced LayoutPlacement literal and need extra parentheses to get it through the macro.

The trouble is that these are free functions on a production type, defined only inside one test translation unit. Their being found depends on lookup reaching the global namespace. If LayoutPlacement ever gains its own operator==, through a defaulted comparison in the header or a helper elsewhere, this file becomes ambiguous or silently shadows it. PrintTo is also a hook that gtest has to find. A type that the layout code owns should not have its equality defined by a test.

The alternatives the code itself suggests are either moving operator== into the layout header or writing field-by-field EXPECT_EQs. The first changes production code purely for the tests' convenience. The second quadruples the assertion count and loses the one-line picture of a placement. Instead I'll turn a placement into a std::tuple of four std::optional<float> in the same order, left, top, width and height, through a small helper inside the anonymous namespace, and compare that against a tuple built in place. gtest already compares and prints tuples and optionals itself, so both custom functions go away, and so does the <ostream> include they needed. The constant keep, which is std::nullopt, still fills a field meant to be left alone. The call sites also read more plainly, because constructing the tuple with parentheses needs no extra wrapping inside EXPECT_EQ.

The semantics must stay exactly the same: exact float equality per field, and an empty optional equal only to another empty one. For the leave button in normal form, the old check compared against a default-constructed LayoutPlacement. The new one compares against a default Place, which is four empty optionals. That matches only if LayoutPlacement's fields default to empty, which I believe they do but should confirm in the header. The full-screen loop passes a barWidth that is itself an optional, keep for the narrow window. That already fits a tuple element of optional type. Values like -5 for the address box's top and the int literals convert to float as before.

Beyond this file, I should check that <tuple> reaches the test through an existing include. If not, I add it alongside <optional>, which probably comes in through the layout header. Nothing else in the project should rely on the static operator== here, since it had internal linkage. The other assertions in these tests, on statusPanelWidth, the visibility flags and web.height, compare plain values and are left as they are.

The tests should still pin down every placement the layout produces. That covers page, address box, progress bar and go button in normal form, the short-toolbar case where top is kept for the bar and the button, and the full-screen case at both widths. A wrong field should now fail with gtest's tuple printout, which shows which slot differs and whether it held a value or was empty.